The inspector gets slow at scale. When a loaded, visible inspector has thousands of rows added one at a time, every row recomputes the scroll bar and asks for a repaint. Clearing a panel also deletes its rows one by one, and each row looks itself up in lists as it goes. Building, clearing and appending to large panels should cost roughly linear time, but what is shown and scrolled must stay exactly right.

Today ContentChanged calls UpdateScrollBar right away whenever a layout change touches the open panel (or the whole bar), then calls update(). Adding N rows to a shown panel therefore recomputes the scroll bar range N times. ClearItems deletes rows from the end, and each destructor detaches itself and goes through ItemRemoving. Item::Index also does an indexOf into the panel's list, which is linear per call. I want to merge layout changes together. ContentChanged will only set a pending flag and queue one flush. fLayoutPending has to be mutable because the flush must also run lazily from const readers: ComputeLayout, ScrollOffset and the ScrollBar() accessor. That way nothing ever sees a stale range. I'll move ScrollBar() out of line and make UpdateScrollBar const. EnsureVisible has to go through ScrollBar() and not read fScrollBar directly. Repaint requests are held back by fRepaintRequested while visible, which presumably gets cleared when a paint happens.

I'm not deferring CloseEdit, because an edit whose cell moved must stop right away. For clearing, I'm adding ItemsRemoving(panel). It drops the selection if it belongs to the panel, stops the edit if its item or link is in the panel, and destroys each run of one link's editor only once. I'm choosing that over calling ItemRemoving per row. The panel then deletes the rows with fPanel nulled and notifies once. Rows will store their index, and offsets are extended incrementally. Tests should pin down that the scroll range is correct right after adding rows, before any event loop runs, and that clearing an edited panel closes the edit. The benchmark changes measure this against a QTreeWidget.